The crash-safety test exercises Conf.ini as a separate "config" kind. It has its own observer, its own expectations and a special preparation hook that only it uses. Conf.ini is written the same way the draft is, through PropertyList and AtomicFile, so the separate kind mostly repeats coverage we already have. It should be dropped so the test is smaller and easier to maintain, with the comments saying why Conf.ini is still covered.

Today the parameterised test runs five kinds: "store", "config", "draft", "outbox" and "restore". The "config" kind writes a Counter key with SetStrValueToConfigFile on every operation. It reads the result back with PropertyList::readTexts through observedConfig. Before the first operation it uses the Kind::prepare hook to seed a Payload key, and every later write has to carry that key over whole. The test body calls prepare whenever it is set, and that is the only reason prepare exists on Kind. The config file goes through the same PropertyList and AtomicFile path as the draft, so killing a config writer probably checks nothing the draft kind does not already check.

I will remove the "config" entry from kindNamed along with observedConfig and the PropertyList include that only it needs. I will also remove the prepare member and its call in the test, and take "config" out of the instantiation values. That is simpler than keeping prepare around unused. I will update the header comments in both files so they say Conf.ini is covered because it is written the way the draft is. One thing still needs a check: that the draft kind really catches a write that drops another key in the file, since that was what Payload guarded.